In the in-memory registry used by the setup tests, OpenKey and CreateKey are two full copies of the same logic: the refusal checks, the status reporting and the building of the key object. The only difference is whether missing keys get created. A fix made in one copy can easily be left out of the other, and the test doubles are being tidied up anyway. The goal is one shared path for both. Their behaviour and their public signatures stay as they are.

Right now MemoryRegistry::OpenKey and MemoryRegistry::CreateKey each read RefusalsOf(root, path). Each returns AccessDenied when kRefuseOpen is set, or when write access is asked for and kRefuseWrite is set. Otherwise each calls Find. Then each writes the status if a pointer was given, returns nullptr when there is no node, and wraps the node in a MemoryKey with the requested access. The only real difference is the create flag passed to Find: false in OpenKey and true in CreateKey.

I'll move that body into one private member, Open, which takes a bool create and passes it to Find. I'll declare it in the class next to Find and RefusalsOf. OpenKey and CreateKey become one-line forwards with false and true. I'm keeping both public methods rather than changing callers to pass a flag, because they override the Registry interface. A private helper is also better than having CreateKey call OpenKey and retry, since a retry would run the refusal checks twice.

Edge cases need to carry over exactly. A refused key must still give AccessDenied with no node, whether it is being opened or created. Read access must still get past kRefuseWrite. The status pointer may still be null. Existing tests are the check here: creating a key and then opening it should behave as before, and refusals should still block both calls. No new behaviour needs a test of its own.